Several places in the codebase each hand-roll their own ASCII case folding and whitespace trimming. One of them is the loopback Host-header check in the network code. These copies should share a single implementation so their behaviour stays consistent and the code stays small. The loopback check's behaviour must not change.

Today is_loopback_host_header strips any port after the last colon and a single trailing dot. It then builds a lowercase copy of the name in a loop that adds 32 to characters between 'A' and 'Z'. That copy is compared against "localhost" and handed to inet_pton to test for a 127.x.x.x address. The same kind of loop appears elsewhere: an ascii_lower_trimmed helper, a tolower transform in the stats code, and an uppercase loop in parse_level. I'm moving all of them onto base::text::lower, strip and upper, so this file only needs the base/text.h include and a one-line call.

The thing to confirm is that base::text::lower folds only ASCII A–Z and leaves other bytes alone. Otherwise non-ASCII host names could compare differently here. A test should pin that "LOCALHOST", "localhost.", "LocalHost:8080" and "127.0.0.1" are still treated as loopback, and that a non-loopback name is still rejected.